The unit tests for kradon-cli's --picture and --size options also exercise writing the picture files. They do this by calling the writing routine directly, with a hand-built program state and a recording message sink. I want these tests to cover only the parsing of the option values. The behaviour of writing pictures, including which files get written and how a failure to write one is reported, should be verified through kradon-cli itself, the way a user actually runs it. That way the tests follow real usage rather than internal call signatures.

Today this test file checks ParsePictureRequest and ParsePictureSize. It also has a WritePictures test that builds a ProgramState with a span of 10 and uses a RecordingSink to capture Message objects. It writes a beam PNG and an e-value SVG into a QTemporaryDir, plus a mesh PNG into a folder that does not exist. It then checks that the call reports failure, that both good files exist, and that exactly one Critical message names mesh.png. A second call with one good file must succeed and leave the sink empty. That test ties the option tests to the writer's exact parameter list, to the sink interface and to ProgramState setup, none of which is about parsing options.

I am moving that coverage to the kradon-cli command tests (CliCommands_test). There, a run with several --picture requests, one pointing into a missing directory, should show the same things end to end. Both good files appear, the bad one is reported once by name as a critical error, and an all-good run reports nothing and succeeds. The failing case reaching the exit status or the output is what the command-level test has to pin down. Whether those checks already exist there still needs a look, and if they don't I have to add them so nothing is lost.

In this file I drop the WritePictures test and the RecordingSink helper that only it used. QTemporaryDir and vector are then no longer needed. The parse tests still build std::pair values, so <utility> is included directly. The header comment should say where picture writing is tested now.